The main window has no separate record of a match. The match's state lives in its controls. The engine asks the window for the skill, Paddle Free, the match length and the scores, and it reads them back from captions and parses them. Other windows reach the match through interfaces that Form1 implements. The result is that the flow cannot be checked without building widgets, and each handler has to set a dozen controls in exactly the right order. I want the match held as plain values that the window only displays, with the user-visible behaviour unchanged.

Today Form1 is the engine's Host by way of SkillHost. computerSkill() returns cpu->value(), paddleFree() reads Free, and matchLength() runs leadingNumber over List1's text. score() parses the Scorered and Scoreblue captions, and setScore writes them back. The end of a match comes through endMatch, which builds a match::Result from those same captions and opens Win or lose. Timer1 is a TickDriver that the window owns and wires itself. Its connections cover frameStarting to pointer sampling and to pump, half-period wake slack, and followFrames. Each handler then toggles buttons, menus, Picture1, Combo2 and Flame directly, and it tells the recorder about each milestone.

The underlying problem is that the controls are the only truth. The score is a caption, and the match length is "the number at the start" of a list item. Paused means Pause is checked. A test of the flow has to poke widgets, and any window that needs the match has to go through LoginFlow, ResultFlow or AboutFlow on Form1. I plan to move this into a match::PlayModel. It owns the engine, acts as its Host, keeps the phase and a Shown struct of plain booleans plus an optional loser marker, and emits changed(), cue, rebound, matchEnded, pausedChanged and opponentChosen. With the model in place, Form1 has one showPlay() that copies Shown and the values onto the controls.

I considered a smaller step, keeping the window as Host but caching the values in fields. I'm not taking it, because the flow would still be split across handlers, and the other windows would still need Form1's interfaces. Instead, the login dialog, the result windows and the about box receive `play` and call its operations themselves. The tick wiring with TickDriver, the pointer sampler and the frame pump goes into a PlayLoop that is built with the model and Picture1. Because Picture1 has to exist before the loop, I have to build it in the member initialiser list with play.engine(), not in the constructor body. The constructor also takes a clock, so tests can drive time.

Ordering matters in a few places. Start, Stop and Login share one spot on the form, and focus follows whichever button becomes hidden or shown. So showButtons has to show Start before hiding Stop and Login, and only then hide Start and show Stop and Login, following the order the old handlers used. The Pause item must be updated with its signals blocked, otherwise showPlay would re-enter Pause_Click. A refused pause should leave Pause unchecked, so Pause_Click calls showPlay after its operation. The recorder has to follow the model before Form1 connects its own slots, so the records see a milestone first. Unload becomes play.leave(), which probably covers the interrupted-match record that used to go through resultNow. The portrait for the pick is redrawn only when the pick actually changes. Combo2 is set from the opponent's caption, and Grandpa's caption is still no entry, so it runs no choice.

Some other things move with this. The colourChosen lists now come from colours::ColourList rather than settings::ColourList. Free_Click has to feed setPaddleFree, and Paddle_Click reads isPaddleFree(). List1_Click forwards the games only when the text parses as a whole number. cpu_Change forwards to setSkill. Picture1_MouseMove gates on shown().table and isPaused() and then tells the loop that the paddle moved. Timer1_Timer stays as a handler name but only runs loop.tick(). The header has to drop the Host, LoginFlow, ResultFlow and AboutFlow bases and include the new model and loop headers.

A test should run a full match on the model alone: Start, goals, then a win or loss, checking Shown and the scores after each step, and checking that matchEnded fires after the engine's tick has returned. On Form1 with manual wake, a test should check the focus order through Start and Stop, that Pause unchecks itself when there is no match, and that the scores and the game count shown are the model's numbers rather than echoed captions.